Committing, deleting or installing an asset currently reaches straight into the spec registry and the KUID resolution cache to invalidate them, so the low-level client code is tied to both. I want one asset-change announcement: whichever caches exist hear it and drop what they hold for that KUID, or for everything when no single asset is named. Separately, the script host must be able to supply its own kind of Kestro base specification, so that every such asset can compile and link its scripts. That includes assets the registry builds when no factory matches.

Right now `DropSpecIndexEntry` drops the registry's index entry and then calls `ForgetSpecResolutions` itself. `DeleteSpecRegistry` calls `ClearSpecResolutions` so that the next client, which may talk to another daemon, starts clean. The commit, delete and install paths call `DropSpecIndexEntry` or `ClearSpecResolutions` directly, which is why they include the registry and lookup headers. Each cache depends on every place that mutates assets knowing it exists. I am replacing that with a subscribe/notify hook. A real KUID means "this asset changed" and the null KUID means "anything may have changed". Those paths then only call `PymNotifyAssetChanged`.

The registry subscribes in `CreateSpecRegistry`. Its handler ignores the null KUID, because the registry has no clear-all operation and the CDP install path never cleared the index before either. `DeleteSpecRegistry` unsubscribes before it deletes, then announces null so that the resolution cache empties. The registry's handler therefore never runs against a freed registry. The resolution cache subscribes lazily, once, the first time `Remember` stores something. Before that point it has nothing to forget, and this avoids an explicit init call. `DropSpecIndexEntry` stops touching resolutions. Anything that still calls it directly expecting both caches to be cleared needs to switch to the notification. I still need to check whether subscribing is idempotent, since `CreateSpecRegistry` can be called again while a registry exists.

For the script host, I route both the factory and the registry's no-factory fallback through a single maker function. The host installs a function pointer there, and null restores the plain `KestroBaseSpec`. An atomic pointer is enough because it is set once at start-up.

Tests should check three things. First, notifying a KUID makes the next lookup load a fresh spec; the existing lookup test already does this once it uses the notification. Second, a null notification clears the cached resolutions. Third, an installed maker is used on the fallback path.